Many parameterized test files repeat the same instantiation boilerplate: a ValuesIn over a case table plus a lambda that names each test from the case's name field. This is noisy and easy to get subtly wrong when copied. We want the case-naming instantiation written once and used the same way everywhere, with test names unchanged.

In this file, BulkWalk is instantiated with INSTANTIATE_TEST_SUITE_P over kWalkCases. A lambda turns each case's name into the test name with std::string(i.param.name). The same two-line form recurs in the dbgMsg, board, iptables, netlink, byte order, UDP queue, inject, fault and card bench suites. I'll put it in a shared header, TestSupport.h, as a macro INSTANTIATE_NAMED(prefix, suite, cases) that expands to exactly that call. I'm using a macro and not a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that must expand at namespace scope.

Every file that uses the macro needs to include TestSupport.h. Generated names must not change, so filters and CI history still match. The case tables still need a name field for the macro to read. In the VelmWire test, the reply instantiation has to move below the suite class declarations so it can sit next to the request one. A good check is to list the tests before and after and compare the names.